SQLite users' read-only queries can still call printf and format. With '%.*c' and a huge width, one call repeats a character up to 2^31 times inside a single function call. That runs past the value-length limit and keeps the connection busy for seconds, so it slips past the bounds the hostile-query tests are meant to guarantee. These functions should be refused with a clear reason, the same way randomblob is. The existing tests that rely on printf to build long strings must keep checking the same limits without it.

The allowlist of functions a user's SQLite query may call still includes printf and format. The tests lean on them heavily: the hostile-query table builds 99,000-character values with printf('%.99000c', 'x') for the instr/replace, hex and repeated-row cases and with printf('%.99000c', 'a') for the LIKE case. RefusalsSayWhy uses printf('%.60000c', 'x') to trigger the "longer than 100000 bytes" refusal. The ltrim speed case in SqliteUserFunctions builds two 99,000-character strings the same way. Once printf and format leave kUserFunctions, every one of these would fail as a denied function, not as the limit it is meant to exercise.

The cause is that printf's width and precision are applied inside one call. SQLite checks the result length only after the string is built, so '%.*c' with a width near 2^31 spends seconds before any limit can act. Our time and length limits cannot interrupt it from outside. Dropping the functions from the allowlist is the fix. Trying to cap the width argument would mean parsing format strings, which is fragile.

For the tests I need another way to make long strings from allowed functions only. A recursive CTE that starts from one character and doubles it with s || s works, using just ||, length, substr and max, all still on the list. I'll write a small helper, Letters(c, n), that returns this as a parenthesised scalar subquery. The recursion stops once length(s) is no longer below 65536, so the longest row is 65536 characters, and max(s) picks it because all rows are made of the same character. Concatenating two substr calls, of n/2 and n - n/2 characters, gives any n up to 131072, which covers the 99,000 and 60,000 cases. Each intermediate value stays well below the length limit, so building the string does not itself trip the limit the test is aiming at.

The instr case used to replace every 'x' with a 2,000-character string. Building that replacement with Letters and nesting it would work, but replacing with 'xx' already doubles 99,000 characters to 198,000. That should still land past the 100000-byte limit, so the case should still be refused as a limit rather than run clean. Its SqlTimeout setting stays as it is. Whether the refusal now comes from the time or the length limit probably needs a look, but either gives kLimit.

Because Letters returns std::string and the SQL is now concatenated, the Case structs in RefusalsSayWhy and the trim test must hold std::string instead of const char*. The PostgreSQL branch assigns cases.back().reason = "permission denied", which still works with a string field. The hostile struct already uses std::string for sql.

The tests should pin down the new behaviour directly. First, SELECT length(printf('%.*c', 2000000000, 'x')) joins the hostile list as kDenied, so it is refused up front in bounded time and changes nothing. Second, RefusalsSayWhy gets a SQLite-only case, SELECT printf('%d', 1), whose message must name printf, just as the randomblob case names randomblob. format is an alias that goes out with printf, and the allowlist comment should say why both are gone.